Every imported picture is scanned again on the editor side, pixel by pixel, only to decide whether it is fully opaque. This happens both when the pixels are read from the pipe and when they are read from shared memory. The decoder that produced the pixels already knows this. For large images the extra pass is pure overhead. The editor should take the decoder's answer and stop recounting.

Right now `SharedPixels::map` works out `words = width * height`. After the mmap it runs `std::all_of` over the mapped words, checking `p >> 24 == 0xFF`, and picks Format_RGB32 or Format_ARGB32 from the result. `wrapPixels` runs the same scan over the vector from the pipe. Both walk every pixel once more after the helper has already produced them, and with shared memory they also fault in every page early. I give `map` an `opaque` parameter instead. The decoded picture gets an `opaque` field, and `wrapPixels` reads from that. This lets `words` and the `<algorithm>` include go away. The format choice stays the same: RGB32 when opaque, ARGB32 otherwise.

One edge case: if the helper claims the picture is opaque but some alpha byte is not 0xFF, RGB32 simply ignores that byte. The header comment should say so. Defaulting `opaque` to false keeps the format conservative when the decoder does not know. Callers of `map` and the helpers themselves still need a look, so that they pass the flag through. Tests should check that opaque=true gives RGB32, that opaque=false gives ARGB32 even when every pixel is opaque, and that the short-file and unsealed failure cases still return a null image with a reason.